An array Quantity cannot be looped over cleanly: `for x in q` and `list(q)` do not yield its elements the way an ndarray yields its rows. Iterating an array quantity should yield quantities along the first axis, each keeping the unit. A scalar quantity should refuse with a clear TypeError.

The type has `quantityGetItem`, which forwards to the Python helper "getitem", and a length slot that treats `q->array == nullptr` as the one-value case. It sets no `tp_iter`, though. Without it, iteration probably either fails or falls back to the sequence protocol, depending on whether an `sq_item` slot exists. I still need to check that. Even a fallback would loop on integer indexing until an IndexError, with no clear message for scalars. I'll add an explicit `tp_iter` and keep the rule for what a row is in one place, the Python helper layer, just as "getitem" already does. That means a new "array_iter" helper has to exist next to "getitem". It should probably iterate the magnitude along axis 0 and wrap each piece in the unit.

A scalar has no array, so I reject it up front with a TypeError, "a Quantity of one value is not iterable", rather than calling the helper. Tests should check several things. A 1-D quantity should yield scalar quantities with the right unit. A 2-D one should yield row quantities, matching `q[i]`. `list(q)` should have `len(q)` items. Iterating a scalar should raise that TypeError.